Reading a labels file is slow on large inputs. Every "state: index index ..." line goes through the general per-line path: it skips blanks, finds the colon, trims, and splits tokens. That cost dominates when a file has millions of ordinary lines. Loading should be much faster for the common, regular layout. The accepted format must stay the same, including blank lines, comments, carriage returns and irregular spacing. Error messages and the line numbers they report must not change. The header checks and the out-of-range and undeclared-index diagnostics must behave as they do now.

Today ReadLabels walks the body with lines.NextContent(begin, end), one call per content line. For each line it skips leading blanks, scans to the colon and trims the state text. It then parses the state with ParseIndex and checks it against stateCount. Each token after the colon goes through NextToken and ParseIndex, then indices.Find, then AddLabelState. Progress is polled on a running count of content lines. None of this is wrong, but almost every real line looks like "12: 0 3 5": single spaces, short numbers, ending in a newline. We pay the general machinery for each one, plus the per-line call into the line reader.

I want a fast path for exactly that shape and a fallback for everything else. The header already has ShortIndex, which reads up to 15 digits eight bytes at a time and demands a given byte after them. For the indices the following byte can be a space or a newline, so I split it. ShortNumber returns the position just after the digits, or nullptr when there are no digits or more than 15. ShortIndex becomes ShortNumber followed by the separator test. On a line, ShortIndex(p, ':', state) reads the state. After that I loop while the next byte is a single space and fewer than 8 numbers are read, calling ShortNumber each time. The line counts as fast only if we stop exactly on '\n'. Anything else falls back: a ninth number, a double space, a trailing blank, a '\r', a comment, a blank line, or a number too long. The fallback finds the newline with memchr and runs the old logic on that line. It now has to strip a trailing '\r' and skip blank and '#' lines itself, since it no longer goes through NextContent.

I could keep NextContent and only speed up the inside of each line. But the per-line reader call is part of the cost I want gone. So I take the remaining buffer with lines.Rest(p, end), scan it myself, and give back the position and the number of lines I consumed with lines.Skip. I keep my own line counter, starting at lines.Number() and incremented before each line. Errors still name the right line. Probably lines.Number() is the number of the last line consumed, but I need to confirm that against Rest and Skip.

Shared pieces go into small lambdas so both paths report identically. add does the Find, the "is not declared in the header" failure and AddLabelState. checkState does the range check. general is the full slow parse.

The fast path leans on guarantees I still have to verify in the line reader. ShortNumber reads 16 bytes from p, so the buffer Rest hands out must be readable that far past any line start. The memchr fallback assumes a newline exists before end, so Rest must end its span on a newline, including a final line without one. A 16-digit-or-longer number falls through to ParseIndex and keeps its current message. Leading zeros may parse differently in ShortNumber and ParseIndex. I need to check that they agree, or a file could be accepted or rejected depending on which path a line takes. Progress is now polled by line number rather than content-line count, which is harmless.

Tests should check both paths. Regular lines with zero, one and eight indices should take the fast path; nine indices, extra spaces, tabs, CRLF endings, comments and blank lines interleaved should fall back. A 15-digit and a 16-digit number should both be tried. An out-of-range state and an undeclared index should be checked on either path, with the exact reported line number. So should a missing colon after several fast lines, and a file whose last line has no newline. The resulting labelling should match what the current reader produces.